Views can still be built with a plain std::make_shared, which skips whatever UIKit has to do when a view is made. Every UIView subclass, including MKOverlayView, should only be constructible through the project's sanctioned view factory, so that no view ever misses that setup.

Right now MKOverlayView has a defaulted constructor and an explicit one that takes the overlay, so anyone can make one directly with std::make_shared. UIView itself is moving to require a UIKit::ViewKey in its constructors. The other subclasses, such as ScrollViewWithHeader, OwnerDrawnCellView and the test LoggingView, take the key first and pass it to UIView. Their call sites switch to UIKit::MakeView, which probably supplies the key. MKOverlayView has to follow, or it stops compiling once UIView's keyless constructors are gone.

I add a ViewKey parameter to both constructors and forward it to UIView(key). The overlay-bound one still moves the shared_ptr into overlay_. The unbound one still leaves the overlay empty for the map view to bind. The key goes first so the forwarding matches the other subclasses.

The one-argument form has no `explicit`. Taking only a ViewKey, it is an implicit conversion from ViewKey. That is probably harmless, but worth a look. Callers that built MKOverlayView with std::make_shared, or that subclass it, need updating to MakeView, and I still have to find them. A test should confirm that MakeView<MKOverlayView>, with and without an overlay, gives the expected Overlay().